The classic-grammar parser reads each parenthesized group twice: once to find its closing parenthesis, and again to parse its contents. Criteria with many or deeply nested groups pay for this on every byte inside them.

We want the group's text read only once whenever the builder can accept that. The SQL builder can, because nothing it writes outlasts a failed parse. The tree builder must still take no nodes for a group that never closes.

Everything observable must stay the same: where a group ends, which error is reported and at which position, and the parsed result.

Today a group's range comes from a pre-scan that finds its closing parenthesis, and the token scans then work inside that range. ClassicToken treats a closing parenthesis as an ordinary byte, because the range already ends before it. FindStop uses its vector tail, the block that ends at 'last' with the bytes before 'pos' shifted off, only for the kTokenEnd-alone scan. Other scans finish the tail with the plain loop, since their short tails pay less for it than for a wider test.

The group rule is strict. A group ends at the first closing parenthesis that matches no opening one of its text, wherever either stands: inside quotes, after a backslash, or in the middle of a token. So the pre-scan has to see every parenthesis. The later token scans read the same bytes again.

My plan is to have the scans themselves count parentheses while they read a group. I will add a small state with two fields: the count of opening parentheses still unclosed, and the position of the close once it is met. ClassicToken and ClassicValue become templates on kInGroup. Outside a group, kParentheses is zero, so the stop set and the loop are unchanged. Inside a group they take 'last' and the state by reference. When the close is met, 'last' shrinks to just before it and the token ends there.

I prefer this to keeping the pre-scan and only speeding it up, because the text then really is read once. I also considered folding the pre-scan into the vector visitor alone, but that still costs a second pass. The tree builder, though, must not allocate for a group that never closes, so each builder gets a kGroupClosesFirst constant. The tree builder keeps close-first. The SQL builder reads as it goes.

Because scans inside groups now stop at parentheses too, they stop more often and their tails matter more. So I am extending FindStop's tail block to every stop set whenever pos <= last and the text holds sixteen bytes, and I am marking it always-inline. Without vectors, 'last' becomes unused in FindStop and needs a void cast.

Several edge cases need care:
- A backslash followed by a parenthesis: the escaped byte still counts, and it can close the group.
- A parenthesis inside quotes counts as well.
- On the quoted-value fast path, a closing quote followed directly by the group's closing parenthesis is now a valid end. This path also stops at parentheses now, so a quoted value containing one falls back to the general token path.
- Errors: a parse that reads as it goes can record a failure inside a group before learning that the group never closes. The error the text shows first must still win, so I need a way to replace the recorded failure: reset it, then fail again.

The group parsing code that calls these templates, and the code that picks a path from kGroupClosesFirst, still need to be adapted; I should look at them next.

Tests should cover:
- Group ends at a parenthesis inside quotes, after a backslash, and inside a bare token.
- Nested groups.
- A quoted value touching the closing parenthesis.
- Unclosed groups combined with an error inside them. The error code and position must match the tree builder's, and the tree builder must take no nodes there.
- Groups whose tails are shorter than, equal to, and longer than sixteen bytes, with vectors on and off.